The Linux listing source and the header describing folder contents don't match the project's formatting style. Some statements are wrapped where they fit on one line, some statements are split awkwardly, one-line function bodies sit on a single line, and a pair of trailing comments is misaligned. Bring these files into line with the formatter so that future diffs show only real changes. Behaviour must not change.

This is a formatting pass only. The code in listFolder, listingPattern and errorText behaves correctly now. It simply does not match what the formatter produces under the project's settings. The assignment to contents.folderId, which builds a FileId from st_dev and st_ino, breaks inside the braced initializer. The formatter wants the break after the equals sign, with both casts on one continuation line. The isFolder assignment for symlinks, which is fstatat on dir.fd followed by S_ISDIR, probably fits within the column limit and so belongs on one line. The formatter also refuses to put short function bodies on a single line, so listingPattern and errorText each need their return on its own line. In the header, the two trailing comments on error and folderId in FolderContents are padded one column too far, and aligning them is the formatter's job too.

I am deliberately not touching logic. I am not changing the link-following rule, the buffer, or the fact that listingPattern returns the path unchanged, because mixing real changes into a whitespace change makes review harder. No test needs to change. The existing listing tests should still pass without edits, and the useful check is that running the formatter again on these files leaves them unchanged. Other source files may have the same drift and could be handled by the same run.